The floppy-drive helpers hard-code their calling convention and their buffer sizes. DiskIsFloppy and CheckForFloppy are declared with WINAPI, and CheckForFloppy sizes its volume-label and file-system buffers with a literal 260. These exports should use the same shared convention and shared path limit as the rest of the library's exported functions, so the definitions stay consistent and cannot drift apart.

Today DiskIsFloppy and CheckForFloppy are defined as extern "C" with WINAPI. CheckForFloppy builds a "X:\\" root for drive A or B, turns off critical-error popups with SetErrorMode(SEM_FAILCRITICALERRORS), and calls GetVolumeInformationA. It passes label and fileSystem arrays of 260 chars and gives their sizes through sizeof. The library's other exports, such as the name helpers and FindAllFiles, are moving to a project-wide DADAAPI macro, and the magic 260 is being replaced by dada::kPathMax from dada/limits.h. FindAllFiles already uses kPathMax for its too-long threshold, and static_asserts there tie FindFileRecord's path fields to it. This file should follow the same pattern instead of keeping a private literal or a local constant.

Because the call passes sizeof label and sizeof fileSystem, resizing the arrays through the constant needs no other edit. kPathMax is probably 260, since it replaces kTooLong = 260 elsewhere, but I should confirm that before relying on it. DADAAPI must expand to the same convention the header declares, or the link breaks, so the header needs a look too. A test should check that both entry points still export with the expected decoration and still return FALSE for letters other than A and B.